Completion items carry a label and a kind and nothing more. Typing "m.st" after "local m = metro" offers "start" and "stop" with no hint of what they take or do, and a bare "met" offers the "metro" table without saying what it is. The Lua reference already documents these tables and functions. Completion should use it. Members that the reference knows should show their signature and a one-line description. Global tables that the reference documents should show the section title. That lets people pick the right call without leaving the editor.

Right now globalCompletion and memberCompletion walk the table's keys with collectKeys, sort them by label and return items whose detail is empty. The existing tests pin that emptiness down: BareWordOffersGlobalsWithThatPrefix expects every item's detail to be empty, and the wire test ItemsCarryLabelAndKindOnly expects the JSON items to hold exactly label and kind. The wire format probably leaves detail out when it is empty. Those tests have to change to match.

For members I fill detail after sorting. I build the canonical dotted name from canonicalLuaTable(tableName) plus the label, so that an alias like "m" resolves to "metro.start". I look it up with findLuaReference, and on a hit I use luaReferenceDetail. One string buffer with a fixed base prefix keeps the loop cheap. For globals I look up findLuaReferenceSection by label. I only set detail when the item's kind is "module", so a documented section name that happens to be a non-table global gets no table title. Entries with no reference stay empty, so undocumented user globals look as they did.

In the tests, the bare-word case now expects metro's detail to be "metro: repeating timers" and every other global's detail to stay empty. The failure message includes the label, so an unexpected detail is easy to place. The wire test builds the expected detail strings from the same reference helpers rather than hard-coding them, so that reference text can change without breaking it. It also asserts that the start detail from the reference helpers begins with "metro.start(index, seconds", which shows that the expected detail really holds the signature. The test file has to include LuaReference.h for those helpers, and the test is renamed to say that items now carry the reference's signature and doc.